Several main-window commands do not do what their captions say. "Свойства Интернет ..." opens the settings dialog, but not on the "Настройки интернета" page (page 7). The zoom menu never marks the current zoom. Exchanger items are offered even when no deployment address exists for them. A double click on the action tool bar does nothing. Customising that bar makes it appear as an empty strip. "Переход на стартовую страницу" leaves a pending login in place. All of these should behave as their captions promise, and a test should keep them that way.

Today `EngineSettings` opens "TMainSettings" with a page argument of "engine". The dialog is addressed by page number, so that value probably lands on the wrong page or the default one. "Настройки интернета" is page 7. The zoom actions run `SetZoom` but are not checkable, so nothing marks the current zoom. Exchange items are created like any other action. `CustomizeToolBar` calls `bar->show()` before it opens the dialog, which puts a still-empty bar on screen. `GoToStartPage` works out the city host itself and navigates the main browser, so the frame's login handling is bypassed.

My fixes are as follows. I pass page "7". The zoom actions become a `QActionGroup` with `ExclusiveOptional`. I use that policy rather than plain exclusive, because a custom zoom such as 133 must leave every item unchecked. When the zoom changes from anywhere, the frame will call `ShowZoom`, which sets the marks again by matching each action's spec argument against the percent. Exchange actions with an empty `Hosts().Exchange(n)` are hidden and disabled when they are created. Their `Execute` branch still checks the address before it opens a window. For the double click, I install `CMainActions` as an event filter on the action bar and have it trigger "customizeTools". That reuses the same command path, so the "TToolBarCustomize" message appears in the same way when the window is missing. I stop showing the bar from the customise command and leave visibility to `ApplyToolBarRule`. "GoToBK" is delegated to `frame_.GoToStartPage()`, which probably resets the login state. I still need to confirm that.

Some edge cases matter. The zoom mark has to follow both a menu trigger and a direct `SetZoom` on the frame. A zoom that matches no item must clear every mark instead of keeping the old one. The customise path may find no registered dialog. In that case the bar must stay hidden and the message must still name the window.

The test fits into the existing action tests on the real frame. First it registers a fake "TMainSettings" that records its args, triggers "setInet", and checks for exactly one open with page "7". Next it works through these zooms in order: 150 from the menu, then 100, 133 and 50 through `SetZoom`. After each one it checks `settings_->zoom`, and for all seven zoom actions it checks that they are checkable and that only the expected one is checked. It ends by restoring 100. After that it checks that exchange0 to exchange4 are neither visible nor enabled. This assumes the test host has no exchange addresses, and I want to confirm that.

Then the test sends a synthetic `MouseButtonDblClick` to `ActionToolBar()`. It checks that `lastMessage` mentions "TToolBarCustomize", that the bar is still not visible to the frame, and it closes the message windows. Last, it triggers "GoToBK" and expects `LoginState()` to be -1. The test file needs the `QToolBar` and `QMouseEvent` includes for this.